Several list windows configure their table views with the same long block of setup: model, selection behaviour, no editing, hidden row header, non-clickable column header, no grid or word wrap, row height, and a palette that keeps the selection visible when the window is inactive. The copies have started to drift apart. Each window should get this look and behaviour from one shared place, so that it stays consistent and changes once for all of them.

In TFWrkList the constructor sets up PL by hand. It sets the model and extended selection, selects whole rows, and turns off edit triggers. It hides the vertical header and sizes rows to the font height plus 4. It makes the horizontal header unclickable and unhighlighted, turns off grid and word wrap, and shows the horizontal scroll bar as needed. It also copies the active highlight colours into the inactive palette group. The download window's ListView1 repeats almost all of this. The parameter list repeats only the basic part: model, row selection, no editing, hidden vertical header, unclickable header and no grid. So the shared code has two layers. SetUpReportView takes the view, the model and the selection mode. SetUpLineListView adds the line-list extras: no word wrap, row height, header highlighting, horizontal scroll policy and the inactive-selection palette. Both live in dialogs/report_view.h. Selection mode is a parameter because the three windows each use a different one.

Here PL then needs only setDragEnabled and the splitter settings after the two calls. The order matters for the download window. Its own settings, such as vertical scroll bar off and a fixed vertical header resize mode, must come after the shared calls so they are not overwritten. I still need to check that the helpers set exactly what each window did before. A test could build the work list, then check PL's selection mode, that its vertical header is hidden, and that the inactive highlight colour equals the active one.